The test harness for the MDX11 driver takes operator actions as little command strings ("check 5", "chrange 3 2", "decimals 1 4 5 3") and reports checked and recorded channels as comma-joined text. A mistyped script entry is not caught by the compiler: it parses to the wrong control or quietly does nothing, and comparing channel sets means building and matching strings. I want the harness to take actions as typed values the compiler checks, and to report channel sets as 32-bit masks with bit n-1 for channel n, so the scenario tables are checked and easy to compare.

Today `DriverHarness::act` splits its string on spaces, reads the second and third words as integers and maps the first word through a chain of ternaries to a combo box and an index. "mode" compares the second word with "common", anything ending in "type" uses whether the words contain "DC", and "chrange" takes the third word. If no box matches, it falls through to "all", then "check"/"uncheck", then "decimals", and anything else returns false. A misspelled verb or a missing word therefore gives either a false return that looks like "nothing changed" or a `toInt()` of zero acting on the wrong index, and no error appears.

I'll replace the string with an `Action` value: a `Kind` enum plus `channel`, `index` and the three decimal counts `ac`, `dc` and `hz`. Its declaration belongs in the harness header beside `act`, and the scenario tables and the random action generator in the test files have to build `Action`s instead of strings. With it, `act` becomes a few early returns. All clicks the all-channels box and reports a change, as before. Check and Uncheck return false when the box already matches and toggle it otherwise. Decimals opens the options form, sets the range code and the three spin boxes, saves, and returns true, which it also did before.

For the combo-box kinds I could write one branch per kind. The code already treats them as "pick a box, pick an index, set it if it differs", though, so I'll keep that as a table of boxes indexed by `a.kind - Action::Common`. Common and Differential both land on `comboBoxMode`, with index 1 and 0. CommonRange, CommonType, Range, Type and Frequency take `a.index`. This depends on the enum order: Common through Frequency must stay contiguous and in the same order as the array, with Decimals after them. The enum's comment should say so.

There is one edge case. The table calls `range(a.channel)` and `type(a.channel)` even for the common or frequency kinds, where `channel` is 0. I need to check that those helpers accept 0 without asserting. If they don't, the lookup has to become lazy. The type box's "1 for DC" convention moves from parsing "DC" into the caller's `index`, so callers have to pass 1 for DC and 0 for AC themselves.

`checkedChannels` and `recordChannels` become `checkedMask` and `recordMask`. The first ORs `check(n)->isChecked()` into bit n-1 for channels 1 to 32. The second ORs `1u << (c.number - 1)` for each channel in the newest record's configuration. The old sort is no longer needed, because a mask has no order. The record side assumes channel numbers from 1 to 32, since any other number would shift out of range. That holds if records only carry real channels, but it is worth confirming. Expectations in the scripts become hex masks, which fits the test's `TableState`, already commented in bit n-1 terms.

The tests should pin down that `act` returns false when the control already shows the requested state (same mode, same index, check already matching) and true otherwise. They should check that Common and Differential set the mode to 1 and 0, and that Range and Type act on the named channel's boxes. They should also check that the masks agree bit for bit with the checked boxes and with the recorded configuration, including channels above 16, where the top bits matter.